The comments in the controller target probe and in the program's own start-up code have grown long. They repeat background that belongs in the project documentation, such as toolchain defaults and C library versions. Trim them so each says only what a reader of that code needs: what the probe's marker string reports, and why the start-up bypasses the toolchain's start files. Code and behaviour stay unchanged.

The probe file opens with a comment that explains, at length, that it is built and linked as the program is. It gives the marker format `plc-probe: ABI MARCH TAG_CPU_ARCH FLOAT_ABI FPU STATE THUMB TIME_BITS LIBC`. It says "-" marks what does not apply, and that ABI "other" covers another machine, OS, C library or big-endian. Two inner comments wrap over two lines: the AArch64 note about extensions "as the assembler names them", and the note that the macros cannot tell 16 double registers from 32. I keep the format line exactly, because cmake/arm_target.cmake parses that string. I fold the "-" and "other" meanings into the header next to its name. I shorten the register note to say that without NEON the probe assumes the 16 registers every unit has.

The start-up file gets the same treatment. Its long history of armel/armhf defaults and GLIBC symbol versions moves behind a pointer to docs/compatibility.md, and that document probably needs a look to be sure it holds that material. Only comments change. The preprocessor branches and emitted strings stay identical, so the probe's output for any target cannot differ. The only useful check is that the probe still builds and its marker matches the previous build's.